Analysis and rendering each wrap phase angles their own way, and the two disagree at a half turn. Analysis keeps results in (-pi, pi], but rendering can land on either end, so its direction varies. One shared, consistent rule for wrapping phases is wanted.

Today renderStretch finds each harmonic's target phase as p0 plus a local `wrapped` of the difference, and that helper is a bare std::remainder by a full turn. When the difference sits on an exact half turn, the remainder can come out as -pi or +pi depending on the tie, so the harmonic may sweep either way. The analysis side has its own `wrapped` that folds -pi up to +pi, so its results live in (-pi, pi]. Two copies with different edges mean the renderer does not read phases by the rule that produced them.

Rather than patching the renderer's copy to match, I'm moving one definition into the model header beside Moment, as wrappedRadians, and having both callers use it. That is why the header needs <cmath> and <numbers>. A test should pin down that wrappedRadians(-pi) and wrappedRadians(pi) both give pi, that ordinary angles map into (-pi, pi], and that a half-turn phase step renders in a fixed direction.